Several small things in the editor shell behave badly. Pressing OK in Options rewrites the settings store more often than it needs to, when each group of settings should be stored in a single durable write. Clicking into the temporary-folder box or into the input box (plain text or combo) does not leave the whole text selected, so it cannot simply be typed over. A printout should begin with an empty Courier line and then hold the whole document, or only the selection if there is one. An error box raised under the hourglass should show the normal arrow, and the hourglass should return once the box is closed. The audio format chooser also moves to the rozuzezer UI library.

This is the shell windows test file. I'm covering each behaviour here, and the production code changes alongside it. Its include of the audio format chooser moves from the editor shell to rozuzezer/ui, and I add a using for that namespace. The error reporting header, the durable-file header, QTest, QComboBox, QLineEdit and the QTextDocument/QTextBlock headers are new includes for the tests below.

For Options OK, the cost I care about is durable writes. A durable replace (temporary file, flush, rename) counts as five steps on the durable step counter that the registry tests already use. So I read the counter before cmdOK_Click and expect a difference of exactly 3 * 5: one write each for the profile, the preference and the permissions. Creating a key that does not exist yet would probably cost an extra write. So before I take the count I set EditorLastOpenPath once, so that the preferences key already exists and the preference stays one write, not two. This leans on the registry side's transaction support, which batches several sets and deletes into one replace.

Select-all on click is harder than it looks. Selecting everything when the box gains focus does not work, because the mouse press that gave the focus then places the caret and clears the selection. The selection therefore has to happen after the click has been handled, and I'll check the exact ordering when I make the widget change. The helper waits for the window to become active and clicks near the left edge. For a combo it clicks the combo's line edit, not the combo. It then asserts that the box has focus and that the selected text equals the full text. I test the temporary folder box on its tab in a modeless Options form. I also test frmGoodInputBox in both text and combo modes, each driven through ScriptModal. Focus goes to cmdOk first, so that the click is what moves focus into the box.

For the print preview, I want a way to build the printed document as a QTextDocument without opening a printer. The test loads a small RTF file, then checks three things: the first block is empty, its character format's font family is exactly Courier, and the plain text is a newline followed by the viewer's whole text. It then selects five characters and checks that only "First" follows the newline. That covers the printout of a selection.

For the error box, the message box service is the seam. A fake service records the screen mouse pointer at the moment the box is shown. The program's start-up, InitialiseApplication, is what connects error reporting to the screen pointer, so the test calls it first. With the hourglass set, ReportError must show the box under the default arrow, and after it returns the pointer must be the hourglass again. Afterwards I restore the previous message box service, set the pointer back to default and clear the pointer hooks, so that later tests are not affected.

Edge cases: the combo path must compare against currentText, not an item. The click tests need a real active window, so they wait for activation with a timeout and a short qWait after the click. The step count only holds if nothing else writes during OK, and the message box answer that creates the temporary folder is already queued.